This web view source file no longer matches the project's formatting style. Several statements run past the column limit: the navigation calls in reload(), the unsupported-URL error, the location-change regex, the title extraction, the list of line-breaking tags and the tag-name loop in documentText(). The helper in the anonymous namespace at the top is also indented differently from the rest of the code. Please bring the file in line with the formatter's output without changing any behaviour, so that format checks pass and later diffs to this file show only real changes.

The code in this file already works; only its layout is off. Inside the anonymous namespace, sharedLoader() starts at column zero, but the formatter indents namespace contents. A few statements are written on one long line. These include both startNavigation(Navigation { ... }) calls in reload(), the assignment of loadError(...) to response.error in fetch(), and the static std::regex call in stringByEvaluatingJavaScriptFromString(). Others are the return in titleOfHTML(), the static breaking[] array and the while condition that finds nameEnd in documentText(). The all_of expression in decodeEntities() is the reverse case: it is broken across lines in a way the formatter would not choose.

I will run the formatter over the file and accept its output rather than wrap lines by hand. Hand-wrapping would only drift from the tool again at the next format pass. Turning formatting off around these spots, or loosening the configuration, would hide the problem instead of fixing it. It would also leave this file styled differently from its neighbours. The files changed in the same sweep probably need the same treatment. The header above UIView's superview_ comment and the window root hook code in the view controller already appear to follow the formatter's style.

The formatter's rules show in how each line breaks. An argument list that no longer fits moves to the next line after the opening parenthesis. An assignment that is too long breaks before the `=`, so both response.error and the breaking[] initializer continue with `= ...` on the following line. Long boolean conditions break before `&&`, as in the nameEnd loop. In decodeEntities(), the lambda passed as the last argument to std::all_of stays attached to its call, and its body opens as a block. The whole `!digits.empty() && std::all_of(...` then starts on the first line.

Two spots need care. The regex in the `call` declaration is a raw string literal. The formatter may only move it to its own line after the parenthesis; it must never split it, because the pattern text itself has to stay exactly as it is. I will check that assignment and call still contain the same characters, including the escaped dots and the `\1` backreference. The initializers for Navigation and HistoryEntry in reload() only move as a whole. Their fields, their order, the UIWebViewNavigationTypeReload value and the -1 history index stay the same. Nothing in the comments changes either; the comment about retrying a page that never loaded stays where it is.

Nothing else needs to change. No identifier, signature, include or control-flow path changes. WebPageLoader::shared() still returns the same static loader through sharedLoader(), and only that helper's indentation moves. The error domains, codes and message strings passed to loadError are identical before and after. Because the changes are pure whitespace, a whitespace-insensitive comparison of the file should come out empty.

For testing, the existing behaviour tests for the web view should pass without edits. That covers reloading after a failed load, rejection of unsupported URLs, interrupted redirects, entity decoding, title extraction and text extraction. They must not need new expectations, because nothing observable changes. What should be pinned down is the style itself. Running the formatter in check mode over this file should report no differences, so the file cannot drift back to over-long lines unnoticed.